Rotating point batches is one of the hotter loops in the renderer, and it does not run as fast as it should on x86. The per-block rotation was written so the compiler would vectorise it with 16-bit multiplies, but that does not reliably happen. We want the block rotation to do eight points per step with 16-bit lane arithmetic wherever SSE2 is available. Every rotated coordinate must stay bit-for-bit the same as today, including how the sums wrap, and builds without SSE2 must keep working exactly as before.

Today RotateBlock is a plain loop over kBatchBlock points. It relies on __restrict on the x, y and z arrays. Each output coordinate is Wrap16 of three Term16 values summed, using the matrix columns m[0], m[3], m[6] for x through m[2], m[5], m[8] for z. Term16 takes the full 32-bit product c * e, shifts it right by 14 and keeps the low 16 bits. The comment hopes the compiler will turn this into 16-bit vector multiplies. Written as a 32-bit multiply and shift, though, it probably pushes the compiler to widen each lane to 32 bits, which halves the points per instruction or stops vectorisation altogether. I would rather not depend on that.

The bits we want are bits 14 through 29 of the product. Bits 16 through 29 are the high half shifted left by 2 and cut to 16 bits. Bits 14 and 15 are the low half shifted right by 14. SSE2 gives both halves directly with _mm_mulhi_epi16 and _mm_mullo_epi16, so a shift on each half and an OR rebuild the term in eight lanes with no widening. I could instead widen to 32-bit lanes, but a 32-bit low multiply needs SSE4.1 and processes half as many points per instruction. I will also rewrite the scalar Term16 in the same high/low form, so both paths are defined the same way and the equivalence is plain to see. _mm_add_epi16 wraps modulo 2^16, and that matches Wrap16 applied to the sum of the three unsigned terms, since only the low 16 bits survive in both.

Edge cases: signed inputs work, because mulhi returns the signed high half and the bit slicing does not care about sign. The extreme case of -32768 times -32768 gives 2^30, and it must come out as 0 in both paths. The SIMD loop steps by 8 with unaligned loads and stores and has no tail, so kBatchBlock must be a multiple of 8. I still need to check its definition. Each iteration reads all three inputs before writing, so updating in place is fine. The SSE2 path sits under #if defined(__SSE2__) and needs emmintrin.h. The existing scalar RotateBlock remains the fallback.

A test should compare Term16 against the old expression, the low 16 bits of (c * e) >> 14, over the extreme values and a broad random sweep. It should also run RotateBlock on a full block with mixed-sign coordinates and matrix entries, including -32768 and 32767, and check the results against a reference computed the old way.